The upgrade info file can already publish a SHA-256 for each download entry, but there is no way to publish a file's expected size. The upgrader should read an optional per-entry size, so that a download's length can be known ahead of time and checked. Malformed sizes should be ignored, and contradictory sizes should be flagged.

Today the info text is indexed once. FileList yields the addresses and FileHashes pairs each address with the entry named after its own key plus the "_sha256" suffix, giving a QHash from address to hash. I want a size read the same way: a "_size" suffix on the file's own key (for example "#url1_size=52431"), collected into a hash from address to qint64. This follows the existing hash design rather than inventing a separate listing. Only decimal digits count, so "+3", empty text and signs are skipped rather than trusted to toLongLong. I cap the text at 15 digits so the value cannot overflow. If the same address is listed twice with different sizes, it gets -1, so a consumer can tell that the size is ambiguous and not pick one arbitrarily.

TauAutoUpgrader needs a fileSizes_ member, filled in ParseInfoFile next to fileHashes_. Using the sizes during the download probably needs its own follow-up. A test should cover a valid size, a rejected "+3", and one address with two conflicting sizes mapping to -1.